A loaded media's waveform is read and kept twice: once when its generation job finishes, and again by the timeline, which decodes the same file separately. That costs memory on long media and briefly leaves the timeline without a waveform. The timeline should hold the one picture the job produced.

Today the waveform job's result goes into `m_loadedMedia.waveformImage` as a one-channel image. The timeline then notices the new `waveformFile` in `syncTimelineImages` and decodes the file a second time on a worker into `m_timelineWaveform`, tracked by a loading flag and a generation counter. The plan is for the worker to produce the picture the timeline paints (via `timeline::paintedWaveform`) and pass it to `showTimelineWaveform`. That drops both the stored copy in loaded media and the second decode. I prefer this to keeping the cached image and converting it on the GUI thread, because that would still hold two pictures.

The test probe has to follow. `waveformImage()` should read `m_timelineWaveform`, since the field in loaded media probably goes away. The helper that seeds finished previews can no longer just set `waveformFile` and call `requestRebuild`. Nothing would decode the file any more, so it needs to read the file, paint it the same way and show it directly. Tests should check that the timeline picture is the painted form of the file. They should also check that the "generating" state clears once the job ends, now that the separate loading flag is gone.